The designer's main window and its dialogs still carry numbered class names (TForm1, TForm2, TForm3, TForm4, TForm7). These say nothing about what each class is, which makes code and tests hard to read. Give them descriptive names that match their roles, and keep behaviour unchanged.

In this file, ToolFavClick lazily creates the preferences dialog as a TForm7 and runs it modally. It returns if the dialog was cancelled, and otherwise calls ApplyPreferences, which copies checkbox states such as CBLeft into the window and CBWizard into the wizard's CBShowWizard. ToolInfoClick shows the about box. The only problem is the names. The window becomes TDesignerWindow, the preferences dialog TDesignerPreferencesDialog, and, judging by the accessors, TForm2, TForm3 and TForm4 become TSlideShowWizard, TPictureBrowser and TShowEditor. The player has its own TForm1, which becomes TPlayerWindow in its own files, so the two main windows no longer share a name.

This is a pure rename, so no logic changes. Every definition has to move together: the header's forward declarations, the member pointers and accessors, the LongCommand back-pointer, each out-of-class method definition, and each member-pointer connect. Tests that cast dialogs with static_cast or spy on &TForm1::Closed need the same update. Object names such as "Burner1" and the widget member names stay as they are, so anything that looks them up by string still works. Probably the build plus the existing test suite is enough to catch a missed spot, since a leftover old name fails to compile.